When recording cannot be enabled, the explanation given for the record directory may name the wrong system reason. The error number is read only after other work has run in between, and that work can change it. Each message (missing, unreachable, not writable) should carry the reason from the check that actually failed.

Today, after EnableRecord reports failure, the code calls stat on the directory. It tests errno against ENOENT, then passes errno to SystemCause inside an expression that also builds a std::string by concatenation. The order in which function arguments are evaluated is unspecified, and building the string may allocate, so the errno that SystemCause receives may no longer be the one stat left. The access branch has the same problem. I will run stat once and save its errno straight away. Then, only if the path exists, I will run access and save its errno straight away too. The branches will use the saved values, and the message text and the order of the checks stay as they are. The same pattern is being fixed where metadata is opened and where standard output is written.

One side effect is that access now also runs on a path that is not a directory. Its result is ignored there, because the not-a-directory branch comes first. When the path is missing, access never runs, and the stale accessError goes unused. Tests should cover three cases: a missing directory reports "does not exist", a regular file reports "is not a directory", and an unwritable directory gives a cause built from the access error. The last case probably needs a non-root user.